When the input is a GPX file with no line ends, or with one very long line, the GPX copy step still copies the whole file. Only afterwards does the analysis, reading the copy, reject the overlong line. On a large binary or minified file this wastes time and disk space before a failure that was certain from the start. The copy should stop as soon as a line of the copy is too long for the analysis to read, and report which line it was. A copy made from an input file that changed while it was being read should also be refused rather than used.

Today `CopyFilter::Feed` runs through every byte it is given. It writes runs of ordinary bytes straight to the output and handles line ends and tag splitting one character at a time in `Put`. It has no idea how long the current line of the copy is. `WriteGpxCopy` simply feeds block after block until the input is exhausted. The limit lives only in the line reader, which fails with "line N is longer than … bytes; this is not a text log". That check happens on the copy, after the whole file has been written.

I want the filter to know the limit the analysis will apply. It should stop once the copy's current line reaches it. So I make `Feed` return a bool and keep two counters: `column_`, the bytes written on the current copy line, and `lineNumber_`, the complete lines written so far. The loop condition checks `column_ < kMaxLineLength`, with the constant taken from the line reader's header. `WriteGpxCopy` turns a false return into an error that names the line and the limit, in the same spirit as the reader's message, and returns before committing.

Counting on the copy rather than on the raw input is deliberate. The analysis reads the copy, and the copy differs from the input. CR, LF and CRLF each become one "\r\n", and a tag after a ">" may start a new line. The counters therefore have to follow the filter's own output. The bulk-write path adds the run length. `Put` resets the column to 0 on a line end, sets it to 1 after writing "\r\n<" for a split tag, and otherwise adds one per character. `ReleaseHeld` adds the size of the held blanks when it flushes them. Blanks still held are not counted yet, which is a small slack I accept. Stopping mid-block is fine because the function returns with an error straight away. `LongLine` reports `lineNumber_ + 1`, the one-based number of the line that grew too long. The stop happens once the column reaches or passes the limit, matching the reader, which fails once its scanned part of a line reaches `maxLineLength_`.

Separately, `InputFile` is gaining `ChangedWhileRead`, which compares size and modification time with what Open saw and checks that the bytes read cover the original size. The copy pass should call it after its read loop and before `Finish`, with the byte count it has fed. A file that grew, shrank or was rewritten mid-copy would otherwise give a GPX copy that matches no single version of the file. The analysis and conversion passes get the same check.

Tests should cover several cases. A GPX input with no line ends, longer than the limit, must fail with the "line 1 … is longer than" message and leave no committed copy. An input whose lines stay below the limit must copy unchanged. A long run of tags split by the filter must reset the column at each inserted line end rather than accumulate. The line number in the message should count the copy's lines, including the split ones. Finally, appending to or truncating the input between open and the end of the copy should yield the "changed while it was read" error.